In the part editor, the parameter box only gets whatever height its layout cell leaves it, so just a few parameter rows are visible at once. Long parameter captions in the first column are cut off as well. Every parameter row should be visible with its full caption, scrolling only when there are many.

Today `partParamsBuild` fills the `m_param` tree, expands it and shows it when there are parameters. It never sizes it, so the layout squeezes it to a few rows, and the caption column can end up narrower than its longest caption. I'll compute the height myself and fix it with both the minimum and maximum height, so the tree can neither be squeezed nor stretched. The height is the frame on both sides, a header line plus a little slack, and then one row per parameter for at most twelve rows. Beyond twelve the tree scrolls. Each row counts whichever is taller: the value widget's size hint (the combo box if `choice` is set, otherwise the line edit) or the caption font height plus padding.

While I loop over the parameters I also track the widest caption. I set column 0 to that width plus the indentation and a margin, make the column interactive, and switch off the horizontal scroll bar so no bar eats a row. The test should check that every parameter's `visualItemRect` lies inside the viewport and that column 0 is at least as wide as each caption's horizontal advance.